The command line has no way to name a raceway's friction entry on a link: no `raceway=NAME` that takes its coefficient from the friction library. The windows already use that library, both the shipped entries and the user's own file in their settings folder. The installed command line should find the same shipped data and the same user file, so that a pull planned there and in the windows gives the same tensions.

Today `main` hands `run_cli` a bare `CliServices` with only `render_pdf` filled. Nothing tells the command line where data lives. The parsing of `pull`, `check` and `advise` is gaining a services argument so a link's raceway name can be looked up. For that, the services need two things: folders to search for the shipped friction library, the same way cable data is searched, and the path of the user's own file. I am adding two fields to `CliServices` and a function that fills them for the installed program. Tests can then supply their own folders and a temporary user file instead of touching the real environment.

The folders are the current directory, the folder of the executable read through /proc/self/exe, and ../share/tensora beside it, lexically normalised. Each step that fails is simply skipped. The user file follows the windows' rule: $XDG_CONFIG_HOME if it is set, non-empty and absolute, else $HOME/.config. If neither is usable, the path stays empty. The file is then Tensora/ plus `kFrictionLibraryFileName`, and it need not exist. Tests should pin down three things: a link's entry coefficient is used, an explicit f= beside it wins, and an unknown entry is refused with status 2. They should also check that a user's own entry is found.